Tests can make sendmsg() fail on purpose, but only every call alike and only for sends. Two things the queue service must survive cannot be reached yet. One is a receive the kernel refuses for a moment, with ENOMEM or ENOBUFS. The other is a send that fails only because it carries a descriptor, such as ETOOMANYREFS. Tests need to arm receive failures and descriptor-only send failures, so they can show that the service waits these out or answers them and keeps serving. They must not end the whole queue.

Today the test helper replaces sendmsg() with one counter: while faults_left is above zero, each call fails with fault_errno and counts toward faults_made. It cannot tell a send that carries a descriptor from one that does not. It does nothing to recvmsg(), so a transient receive refusal never reaches the code under test. The queue API loop now retries imsg_read on ENOMEM and ENOBUFS, and the channel sends a message without its descriptor when the kernel refuses to pass it. Neither path can be tested without these faults.

I'll keep each armed fault in a small struct, Fault, whose strikes() uses up one call and sets errno. There will be three of them: any_send, send_with_fd and any_receive. A descriptor-only fault has to skip plain sends, because the open test expects the store reply to go through. Only the reply that carries the opened file may fail. So I check the control messages for SOL_SOCKET/SCM_RIGHTS and consult send_with_fd only when one is there. The any_send check runs first, so the existing send_fault_arm behaves as before. send_faults_injected keeps counting only sendmsg failures, as its comment will now say. A recvmsg() override passes through to SYS_recvmsg unless armed.

The header is renamed to socket_fault, and its includes and its doc comment change with it. Tests should pin three things. Three ENOMEM or ENOBUFS receives give one "retrying" line and the service goes on. One ETOOMANYREFS on a descriptor send gives a reply with no descriptor and a zero flag, and a later open works. A channel-level send_fault_arm(ETOOMANYREFS) sends all three frames, none with a descriptor, and reports one refusal, taken only once.